The TIGER importer and the shape importer each carry their own copy of the post-import rebuild, which refiles every point and updates extents, link reaches and boxes. Both imports should share one rebuild step so they cannot drift apart and future importers can reuse it.

Today TTigerImporter::Run, once Result.Changed is set, builds a TTransformParams and a TViewRecord, points view.Settings at Window, and calls TransformNetwork with TransformRebuild. TShapeImporter::Run has the same block with the same comment. That is why both files include the edit/Transforms header only for this. I am moving the block into a single RebuildAfterImport(net, window) in the shared import-support code, declared next to TImportThrottle. That is where both importers already get their progress helpers, so it is the natural home, rather than putting a wrapper in Transforms, which knows nothing about imports. Only the header forward-declares TWindowSettings. The .cpp includes Transforms and WindowSettings.

The call sites keep the same guard, with the throttle tick after the rebuild, so the behaviour should stay identical, including when nothing changed. Each importer drops the Transforms include. I still need to check that nothing else in either file needs it. A test should import a small TIGER set and a small shapefile and confirm the hash lookups, extents and boxes match what they were before.